Window outer sizes are converted between twips and pixels in two separate ways. The Win32 layer rounds the twips it is given, while the Qt layer cuts a fractional twip value down to a whole number before converting it. The same size set from Basic can therefore land on different pixels depending on the backend. Both backends should use one rule for setting and reading back outer sizes, so they agree and a size read back and set again changes nothing.

Right now the Win32 helper file has its own `outerPixels` and `outerTwips`, and its test suite pins the round trip. The shared `pixels` in the platform layer takes an `int`, so the Qt `setHeight`, `setWidth` and `placeCentred` call `pixels(int(twips))`, which truncates. The Qt getters multiply by `twipsPerPixel` themselves. The Win32 pair is already the right rule, just in the wrong place. So I am widening the shared `pixels` to take a `double` and adding its inverse, `twips(int pixels, int dpi)`, beside it with the same `layoutDpi` default. I am deleting the Win32 copies, their `<cmath>` include, the mention of outer size in that header's comment, and their test. Then both backends call the shared pair. I prefer this to keeping the Win32 helpers and patching Qt separately, because two copies of one formula is how they drifted apart.

The new free function `twips` collides with the parameter named `twips` in `FormWindow::setHeight` and `setWidth`, so I am renaming those parameters to `height` and `width`, and to `size` on the Qt side. In Win32, I compute the wanted pixels once in the `if` initialiser. The rounding note about 7015 twips reading back as 7020 moves to the shared header. A test of the shared functions should keep that round-trip table at 96, 144 and 192 dpi, and check that converting a read-back value to pixels again gives the same pixels.